Atomic file writes leave "<name>.tmp-…" files behind when a writer is killed mid-write, and over time these pile up next to settings and report files. Nothing can tell a leftover from a temporary that another process is still writing. Reading is fragile too. A FIFO at a path hangs the reader. A symbolic link or a huge file handed in by a user gets followed or read whole. Callers only get log text, so they cannot tell "missing" from "not a file" from "too large". Writes should clean up after dead writers without disturbing live ones. Reads of user-named files should refuse the wrong kinds of files promptly and give a clear reason.

Today `writeFile` with `atomically` writes into a temporary in the same folder, flushes it and renames it over the target. If the process dies between creating that temporary and the rename, the file stays there forever. `readFile` just opens and reads. It reports ENOENT for a missing file, and the header promises only that errors come back as text for logs. That is not enough for the settings store, which has to decide between "first run, nothing yet", "refuse this" and "this is damaged". It is also not enough for image loading, which today checks `is_regular_file` and then hands the path straight to cairo.

For the temporaries, the real problem is telling a dead writer's file from a live one. Cleaning up by age would guess wrong for slow writers, and a pid in the name gets reused. So the writer will take an exclusive `flock` on its temporary and hold it until the rename. The cleaner, `removeStaleTemporaries`, lists names of the exact form prefix plus six alphanumerics, opens each without following links, and tries a non-blocking lock. Only if it gets the lock, and the name still points at the same device and inode it locked, does it unlink the file. That inode check covers a second cleaner removing the file and a new writer reusing the name in between. The writer has the mirror race: a cleaner may unlink its fresh temporary before the lock is taken. So after locking, the writer checks `st_nlink`, retries a few times, and gives up with EAGAIN. Every atomic write calls the cleaner first, and the folder is synced after the rename.

For reads, I want one reader, `readRegularFile`, for files the program was handed by name. It will never follow the last component if it is a symlink, it will open without blocking so a FIFO is refused rather than waited on, it will reject anything that is not a regular file, and it will enforce `maxBytes` before reading. Failures carry an errno-style code: ENOENT, ELOOP, EISDIR or ENXIO, EFBIG, or the system's errno. `readProblem` maps that code back to a `FileReadProblem`, and any error not produced by these readers maps to None. The description names the path. `readInputFile` serves people-facing inputs such as desktop or scenario descriptions. Its description leaves the path out so callers can prefix it themselves, and it uses EFBIG or EINVAL for the size and kind cases.

The settings file reader will use `readRegularFile` and `readProblem`. It treats Missing, or Unreadable with nothing at the path, as "not written yet", and refuses the rest. `Image::fromPNGFile` moves to `readInputFile` with a PNG size cap and keeps "no such image file" for ENOENT. Other callers of `readFile` probably still need a look now that FIFOs are refused.

Tests should cover the following. A temporary with no lock held is removed, one locked through another open descriptor is kept, and names of the wrong length or with non-alphanumeric characters are untouched. A FIFO is refused promptly instead of hanging, a symlink gives SymbolicLink, a folder gives NotRegular, and a file over the limit gives TooLarge with EFBIG. `readProblem` returns None for an unrelated error.